Start-up spends a couple of milliseconds on the GUI thread decoding the application icon's PNG sizes. It happens before the first window can appear, and nothing else needs that thread's attention for it. The decoding should happen off the GUI thread while the application object and window are being built, so the window shows sooner. The icon must look exactly the same as before.

Today ApplicationIcon reads every size in VERRIN_ICON_SIZES from the resources with a PNG-only QImageReader and adds each one to a QIcon as a QPixmap. All of that runs on the GUI thread, and it is called from InitInstance and from the dialog's constructor. QImage can be decoded on any thread, but QPixmap and QIcon belong on the GUI thread. So I split the work. DecodeApplicationIcon returns plain QImages. A shared_future holds them, and UseApplicationIconBeingDecoded sets it. ApplicationIcon then only turns the finished images into pixmaps. If nobody started a decode, ApplicationIcon falls back to a deferred std::async, so callers and tests that skip the read-ahead still get the same icon, decoded on the spot.

The callers have to ask for the icon as late as they can. setWindowIcon moves to just before DoModal, and the dialog takes m_hIcon in OnInitDialog instead of in its constructor. The decode thread has to start only after QApplication exists, because the image reader looks up plugins through library paths. It should also start after the second-launch check, so a process that exits early doesn't leave the thread using plugins. Only the GUI thread touches g_images. A test should check that the deferred path and the threaded path give the same set of image sizes.